Writing an order's progress number reports only true or false, unlike the other store writes, which use a shared result. Callers cannot tell it apart from other write outcomes. It should report success or "no such order" the same way the rest of the store does, so call sites like the payments form read consistently.

Right now `writeStatus` runs an UPDATE guarded by `Status IS NOT ?`, so an unchanged number is not rewritten and the tree does not rebuild for nothing. When no row changes, it checks `orders::status` to decide whether the order exists, and returns false only when it does not. `frmPayments::stepStatus` calls it after `orders::paymentStatus` yields a next status and ignores the result. I want the same semantics with the store's shared write result. The header will include `store/Table.h`, which probably provides that type, in place of `store/Database.h`. I'm renaming the function to `update` so it reads like the other table writes instead of keeping a one-off bool.

The guard stays as it is. An unchanged status is still reported as done, not as a missing row, and only an empty status lookup means the order is absent. A Null id matches no row, so it should come back as no such order. Any other callers of `writeStatus`, probably in the navigation form, need to move to the new name. Tests should cover three cases: a changed status returns done, an unchanged one returns done without rewriting, and an unknown or Null id returns no such row.